The Database tests assume a SQLite file backend. They create files at temp paths, open several connections to one file and rely on SQLite transaction and snapshot behaviour. When the suite runs against PostgreSQL, these file-specific tests should be skipped so the shared test run stays meaningful there.

Three tests in this file build on a SQLite database file. OpenCreatesTheFileAndRefusesAForeignOne checks that a file appears at a temp path and that a foreign file is refused. NestedTransactionsUndoOnlyTheirOwnWork and WritesAfterAnotherConnectionCommittedAreNotRefused each open their own file through Database::open(path). On a PostgreSQL run none of this has a counterpart. There is no file to create, and a path is probably not how that backend is addressed. So these tests either fail or test nothing that is true there.

I mark each of them with a SQLITE_ONLY() guard at the top of the body, the same way the lock, snapshot, journal and TSV tests are being marked. That is better than branching on onPostgres() inside the test. The onPostgres() branch suits tests whose core assertion still holds with a different expected value, but these tests are about file and connection semantics as a whole. The guard should skip before tempPath or open runs. I still need to check how SQLITE_ONLY() is defined. The other Database tests, such as TableDefsShowJetTypesAndIndexFieldLists, stay unguarded, so they presumably already run on both backends.